Several source files that build SQL from separate lines each carry their own private copy of the same small helper, which joins string parts with a newline. The copies are identical, but nothing keeps them that way, and new code outside those files (other data modules, test fixtures) cannot reuse the helper without writing yet another copy. There should be one shared way, reachable through the main data module, to build a multi-line SQL string from parts. Every existing query must produce exactly the same text as before.

Right now this file, the participant data module `Tdmtn`, and the file holding lookups such as `EbenenBezeichnung` and `GewichtsklasseStatus` each define a `lines` function in an anonymous namespace. Each one copies the initializer list into a `QStringList` and joins it with `QLatin1Char('\n')`. The queries in `openDefaultDataSets`, `QueGewichtsklassen`, `queLimitedAG`, `queLimitedGK` and in `Tdmtn` all go through these local copies. No copy is broken. The problem is only the duplication and the fact that the helper is invisible outside each translation unit.

I plan to make it a static member of `Tdm1`, placed next to `Quoted`. `Quoted` is already called as `Tdm1::Quoted` from outside the class, including from test support code, so `Tdm1` is already where shared SQL string helpers live. `Tdmtn` already depends on `Tdm1` through `m_dm`, so calling it there adds no new dependency. A separate utility header would also work, but it would be a second home for what is essentially a sibling of `Quoted`. I'll write the calls as `Tdm1::SqlZeilen(...)`, even inside `Tdm1` members, so every call site reads the same way. The header needs the static declaration taking `std::initializer_list<QString>`, and probably an explicit `<initializer_list>` include. With that in place, the three anonymous-namespace copies can go. The namespace in this file then holds only `g_instance`. In the lookup file, `n` and `firstInteger` stay where they are.

The behaviour must match exactly, because some fragments rely on their own spacing. In `QueGewichtsklassen`, for example, one part ends with "where AltersgruppePK " and the next begins with "= ", and the `queLimitedGK` where-clause ends with an appended space. The new function keeps the same body: a join on a single '\n', with no trailing separator and no trimming. An empty list should still give an empty string. The rest of the project still needs a look for any further private copies of `lines` that should move over. The same look is needed for the test fixture, which keeps its own copies of query text, so it can reuse shared helpers instead.

A test should check that joining two or three parts gives them separated by exactly one newline, with no trailing newline, and that leading and trailing spaces inside the parts survive. It should also check that the queries in this file and in `Tdmtn` still return the same rows against a test database. That confirms the move changed no SQL text.